In the site mix test window, a passing that is typed over and then left with Tab, an arrow key or a click, rather than Enter, is not reliably computed into the blend before "次へ＞" acts. A test that no longer passes can then still go on to the site mix table. The value must count as entered however the cell is left. "次へ＞" must go on only with a test that passes as it stands, so the table is never made from a failing test.

Enter is the only key the grid treats as entering a value. When a passing in vaSpread11 is left with Tab, an arrow, a click on another cell or a click on "次へ＞", the editor closes but the window may not recompute the blend. So "次へ＞" can act on a stale, passing result. Probably the fix belongs in the grid: any way out of a cell should enter the value once, through something like an EnteredWithoutEnter signal that fires after the editor closes and before a window command runs. The windows then recompute from it. "次へ＞" should also store the table and judge the test as stored, not trust what was computed earlier. Handling Tab alone in each form would miss arrows, clicks and the button itself.

This file carries the sequence-level guard. The new test drives the run from "Button24" until the site mix test step appears. It completes the site test until BitBtn3 is enabled. Then it finds the column whose row-1 header reads "1番ビン" and types 90 into row 3 of that column, so the first bin no longer passes the coarsest sieve whole. It leaves the cell with Tab and quick-clicks "次へ＞". The window must stay visible and the only step shown must be TFormGenbaHaigoSiken, so no site mix table step follows.

One edge case is that the bin column is not fixed, which is why the test searches for it from column 3 onward. The test needs QApplication for focusWidget and the TypeKeys support for StartTypingInCell. The finer cases belong in the form and grid tests: Enter, Down and a bare click, the reason label, and no save.